Spooling a long text report to the temporary file writes each line through two separate file calls, one for the text and one for the line feed. That per-line overhead adds up on large reports. Lines should be written in larger batches, with identical output and the same failure reporting.

Today `lineSink()` returns a lambda for text output. For each line it converts the line to UTF-8, writes the bytes, then calls `putChar('\n')` on `m_file`. It folds both results into `m_ok`. Appending the newline to the string was avoided because that makes a new copy of the text. Either way, every line costs two calls into the file. I want a small line writer, held as a member built on `&m_file`, that gathers UTF-8 lines into chunks and writes them in bulk. The member has to be declared after `m_file` so the pointer it takes is to an already-constructed file, and the header needs the writer's include.

Because lines now sit in memory, `writeLines` must flush the writer before it checks `m_ok` and before `m_file.flush()`. I write it as `m_lines.flush() && m_ok` so the flush always runs and a failed chunk write still reaches the existing error message. The empty-sink and non-text branches stay as they are. A test should check that a multi-chunk report comes out byte-identical, newlines included. It should also check that a write failure during the final flush is still reported.